Building an object map currently costs extra on every key. Each insert, and every marking of checked pairs, tests whether the key might answer to another local name (a leading "@" or "{", or a ":"). That work is only needed when a lookup by name misses and has to decide whether to try local names. Most maps are built and read by position, or hit on their first lookup, so the cost is usually wasted. I want building a map to pay nothing for this. Lookups must still find `@a`, `x:a` or `{u}a` by "a", including when such keys are added after earlier lookups.

Today `note_entry` tests every key with `may_have_other_local_name` and sets `kQualifiedKeys`. `mark_checked_pairs` walks all checked pairs to set `kQualifiedPairKeys`. The accessors only read those bits, and no removal clears them. So each key scan happens at build time, whether or not a lookup ever misses. I want to invert the flags so they record the opposite, "no key here answers to another local name". `may_hold_qualified_keys` and `pairs_may_hold_qualified_keys` then become out-of-line functions. Each trusts its bit if set, and otherwise walks the entries or checked pairs. It returns true at the first qualified key, or sets the bit and returns false. Because the bit is written from const lookups, `flags_` has to become mutable. That matches how `index_` is already built lazily under const, so the same threading rules probably apply.

The invalidation is the delicate part. Any key added after the bit is set must clear it if that key is qualified. I will call a new `note_new_key` from `append_unique` and from `place_each` where an entry is actually emplaced. `note_entry` drops its qualified test. `note_pair_key` clears the pair bit instead of setting one. `mark_checked_pairs` clears the pair bit and no longer walks. I still need to check every other path that adds an entry, such as `insert` and anything writing keys in place, so none of them can leave a stale "plain" mark. I also need to check that `forget_checked_pairs` drops the pair bit, and that `append_checked_pair` goes through `note_pair_key`.

Removal needs no handling. Dropping keys cannot make a plain map qualified. An unknown state simply rewalks, and that is now more precise than the sticky bit was. The tradeoff I accept is that a map that really holds a qualified key is never cached as such. Every miss that asks walks until the first qualified key. Caching the positive answer too would mean invalidating it on removal, and the common case is plain maps.

Tests should cover a plain map missing a name, which caches the bit, then adding `@a` through each insert path and confirming "a" resolves. They should do the same for checked pairs after `mark_checked_pairs` and `append_checked_pair`. They should also check that a map whose only qualified key is removed answers misses by index alone.